Each parameterized test suite in the test tree names its cases with its own copy of the same lambda, one that turns the row's name field into a string. I want a single shared way to name cases, so every suite produces names the same way and new suites do not have to paste the lambda again.

In the About page test, the AboutBuildLabel suite is instantiated over kKeys with an inline lambda that returns std::string(row.param.name). The same lambda shows up in the key coding, number list, date/time, option list, tftpd, snmp tool, launch options and waiting dialog suites, among others. Sometimes its parameter is called row and sometimes p. These are identical copies that can drift apart over time. I'll put the naming function in one shared header, CaseName.h, as kvatest::caseName. Each file includes that header and passes the function as the fourth argument to INSTANTIATE_TEST_SUITE_P.

A generic function has to work for every row type, so it should probably be a template over the param info and read only .param.name. Every one of these tables already has that member. A name has to stay a valid gtest identifier, which means no spaces or punctuation, and the function does not check that. Test names must also come out exactly as they do now, so any filters and reports that refer to them keep working. A test would confirm that AboutBuildLabel still shows each key's name as its case name.